When an operation is being edited in the scenario editor, committing the purchase lists does nothing, because only a battle accepts purchased units. Purchases made for an operation should go into the operation's unit group and reinforcement groups, just as they do for a battle.

Today TakePurchasedUnits is a member of Battle. EditorState::CommitPurchases does a dynamic_cast of CurrentBattle() to Battle*, so when the current scenario is an operation the cast yields null. Nothing is taken, yet the purchase lists are cleared afterwards anyway, so those purchases are lost. The body of the function works on the unit group and the reinforcement groups, and I expect those are things BattleBase already owns: it provides AllUnits over the unit group and each side's reinforcement groups. I'll check that the body uses nothing that is Battle-only. If that holds, moving the declaration and definition onto BattleBase is enough. I need forward declarations of GGroup and ReinforcementSettings in the base header. Battle keeps a note pointing to the new home.

The other option is a virtual on MapBattleServices, or a second cast to the operation type in the editor. Either would duplicate the logic or the dispatch for no gain. With the function on the base, CommitPurchases calls it on CurrentBattle() directly and keeps its null check. Tests should show that an operation receives its "On Map" units into the unit group. They should also show that filled slots replace its reinforcement groups with the slot settings, and that a battle behaves as before.